Today a second start of zevra-tikit can only ask the running copy to open its panel. If that copy is busy and does not answer, the second start gives up at once with "another copy is using … and does not answer". We want to run simple commands from a terminal while the app stays in the tray: start a timer (optionally for a named client), stop it, and sync. The running app should carry these out and report back. Changes made from the terminal should be synced to the server just like changes made in the panel. A start that meets a copy briefly holding the folder should wait a little before failing.

Right now, when `instance.tryLock()` fails in `AppDelegate::exec`, it calls `SingleInstance::askToShow(*dir)`. If that call is refused, it prints the "does not answer" line and returns 1. The listener it installs is a bare callback that runs `delegate.showPanel()`. So the socket between copies carries one fixed request and no reply. A command-line verb such as start, stop or sync has no way to reach the process that owns the database. The only other path is opening the database a second time, which the lock exists to prevent.

I'll make the socket carry a `Command` and answer with a `CommandResult`. The listener becomes `carryOut(command, done)`. Show stays the delegate's own job, because it touches the panel, and it answers with an ok line. Every other verb goes to `CommandRunner::run` against the model. After any verb other than Show and Sync, I call `m_model->syncNow()`, so terminal edits go out like panel edits. Sync itself already starts a sync and waits for it, so syncing again there would be redundant. The plain second start now sends a Show command through `SingleInstance::ask` with a 3000 ms timeout. If the other copy does not answer, that copy may be a short-lived command-line process that holds the lock while it works. Failing instantly would be wrong in that case, so I retry `tryLock` with a wait. `lockWaitMs` moves from `DiagnosticModes` onto `SingleInstance` so both callers share it, and the diagnostic code needs updating to match.

Tests should check these things. A start with no answer and a lock that frees within the wait goes on to launch. A start whose lock never frees still exits 1 with the old message. Show replies with status 0. A start or stop received over the socket triggers one sync, and a sync received over the socket does not trigger a second one.